The command-line code parses whole numbers in two places with two separate helpers. The option parser has a bounded one used for ports, page numbers, record numbers and years. The programming-argument parser has an unbounded one, and its callers for --interval and --calibration compare against the limits themselves. Both helpers do nearly the same job, so they can drift apart and accept different input. I want one shared rule for reading a whole number within an inclusive range, used everywhere on the command line. Every error message and every accepted range should stay as it is today.

Today the option parser has a local parse_int(text, minimum, maximum). It runs std::from_chars over the whole string and rejects empty text, a parse error, leftover characters, or a value outside the inclusive bounds. The programming-argument parser has its own whole_number(text) with the same from_chars check and no bounds. Its callers set_interval and set_calibration then test *value < minimum and *value > maximum by hand. The two helpers differ only in that explicit empty check and in where the range test lives. The empty case behaves the same either way, because from_chars reports an error when there are no characters. Still, two copies of one rule are one edit away from disagreeing about what counts as a number.

I plan to move a single bounded helper into its own header in cli, keep the name whole_number, and give it the (text, minimum, maximum) signature. Both files will then include it. I am not exporting parse_int from one file into the other, because a small header with no other dependencies is cleaner than making the programming parser depend on the option parser. The bounded form fits every caller. The port takes 1 to 30, page numbers 0 to 0xFFFF, record ids 1 to int max, the year inside is_day 2000 to 2099, and interval and calibration take their rule limits. The programming parser then no longer needs <charconv>. Each caller keeps its own error text, so users see the same messages.

Some edge cases need care. from_chars accepts a leading minus but not a leading plus or whitespace. Input too large for int gives result_out_of_range and must come back as nullopt, not a clamped value. The calibration minimum may be negative, so the bounds are compared as signed values. Both ends of the range are inclusive, as they are now.

Tests should check, for at least one bounded option and for --interval and --calibration, that the exact minimum and maximum are accepted and that one past either end is rejected. They should also reject empty text, trailing characters such as "5x", and a value that overflows int. For is_day, they should keep rejecting a year outside 2000 to 2099 and an impossible date such as 2027-02-30.